When a lookbook is deleted, the posts that show it stay in the home feed and in the other post lists until a reload, and the first page of a list can still show a lookbook post that has no lookbook. Every list should drop posts of a deleted lookbook right away, so none shows a lookbook that is gone.

Today PostList only decides whether a post may be listed and whether two posts are the same. isListable passes a lookbook post only if it has a folio with an id or with cloth items. Nothing reacts to didDeleteFolioItem, so a deleted lookbook's posts stay on screen. Both MyVrellVC and PostListVC would need the same matching, so I'll put it in PostList as a static helper. It reads the FolioItem from the notification's userInfo under kFolioItem and returns the ids of the folio posts whose folio id matches. Each list then removes those ids through its own removeFeedPost. A missing FolioItem, or one with an empty id, returns nothing, so a bad notification can't remove posts that have no lookbook id. Null posts and posts without a folio are skipped.

PostListVC::replacePosts also needs to filter with isListable, as other pages already do, and log the skip. Tests should cover the home table dropping only the matching post, a first page that hides an empty lookbook, and a delete that clears both the feed and a user list.